The text-file load and save handlers in the main calculator window each do their own file I/O inline. Load opens the file, reads everything and checks for errors. Save writes beside the old file and renames it over the original only when every byte went out. This whole-file read/write logic should live in a shared platform place that other parts of the app can reuse. Behaviour on success and failure must stay exactly as it is now.

Right now LoadTextFile1Click builds a QFile on resolveCase(chosen) and opens it read-only. It reads everything with readAll and counts the read as good only if the open succeeded and the error is NoError. SaveTextFile1Click uses a QSaveFile on LastTextFile. It chains open, a write whose return must equal the byte count, flush and commit, and on failure it calls cancelWriting. That gives an all-or-nothing write that leaves the old file untouched. Both blocks are generic and tied to nothing in TMainCalc1, and other places that load or save whole files would probably need the same care. So I am moving them into the platform layer, next to fonts and pictures, as a bool-returning readWholeFile(path, &bytes) and writeWholeFile(path, bytes).

The callers keep their messages, ErrorBeep calls and early return. Load still reads before touching the memo, so a failed read leaves the text as it was. The helpers need to keep every check now made inline. That means the NoError check after readAll, the exact-size write plus flush plus commit, and cancelWriting on any failure, so a partial save never replaces the target. Once the inline code is gone, the QFile and QSaveFile includes leave this file in favour of the new header. The helper also has to be added to the build. Tests should pin down that a missing file returns false, that a good file returns its exact bytes, and that a save into an unwritable location returns false and leaves any existing file unchanged.